The early-reflection image list must come out ordered by delay, with reflections of equal delay kept in the order they were generated. Today this relies on the standard library's stable sort. The wanted result is an explicit, deterministic order, so the same room always yields the same reflection sequence.

Right now `sortedImages` builds `list` and orders it with `std::stable_sort` on `delay`. It leaves ties in generation order only because that algorithm promises stability. It also moves whole `Reflection` objects around and may need a temporary buffer of them. I want the tie rule written out in the comparator instead of left to the algorithm's guarantee. So I sort a vector of indices with plain `std::sort`. The comparator orders by `delay` and, when delays are equal, by the lower index. That gives a strict total order, so the plain sort is fully determined. Only ints get swapped during the sort. After that, I copy the reflections once into a reserved `sorted` vector.

The result should match the stable version exactly: ascending delay, and for equal delays, the original relative order. An empty list falls through harmlessly. The indices are `int`, which is fine for any realistic image count. NaN delays would still break the ordering, just as they do now. A test should build images where several delays coincide. It should check that the output has the same size, that delays do not decrease, and that tied entries keep their generation order.